Every request the loopback gateway receives, including the page's frequent polls, is handed to the engine's IO thread and its answer comes back through that thread. Polls are just reads of memory, so the two thread hops add latency for nothing. Answer such requests directly on the gateway loop. Requests that may wait must still go to the engine.

Today Dispatch builds a CefResourceLoad::Options with an onEnd callback and starts the load. Every step then runs as a task on TID_IO, and onEnd writes the answer to the socket from that thread. For polls like getMarketDelta or checklogin the handler answers at once from memory, so the round trip to the IO thread and back only adds delay. The load machinery can now run a load on the starting thread, within Start, when the caller asks and the handler's factory says it answers at once. So the gateway only needs to set hereWhenAtOnce on its options.

I am not hard-coding a list of operations in the gateway. The factory's AnswersAtOnce already decides which requests qualify. Anything that touches the exchange, the disk or the order queue stays on the IO thread. The load is still started without the connection's lock. That matters more now, because onEnd may run within Start on this very thread and takes that lock itself. The header comment also needs to say that answers can be produced here. Tests should check which URLs are answered on the starting thread and which stay queued.